Two index pages, the ADR list and the flow list, each build their table rows, the empty-table message and the page wrapper with their own near-identical code. Their markup can drift apart: indentation, id encoding, link targets, or reserve sizing may change in one page and not the other. Both index pages should produce their tables and page shell from one shared path, with unchanged output.

Right now the ADR index file carries its own kTdIndent and kRowEndIndent constants and its own append_cell helper. Its append_index_row URL-encodes the id, builds base + "/adrs/" + id, and writes the id cell and the escaped-title cell before the status, scope and decided_at cells. Its index_rows returns the empty-ADR message or reserves about 400 + 2·base bytes per row. adrs_index_html then builds the head with page_adrs_index.css and fills page_adrs_index.html with the count, nav and rows. The flows index probably repeats the same pattern, and that duplication is what I want to remove. I'll keep the shared pieces in the shared header next to top_nav and esc_or_dash. append_index_row will take the section and an initializer_list of whole <td> strings for the page-specific columns. index_rows becomes a template over the record type that takes an empty-row string and a plain function pointer, so each page supplies its own row appender and empty message. index_page_html takes the page stem and derives both the .css and .html asset names from it.

The section is passed as "/adrs" and the helper adds "/" + id. That keeps the href exactly as it was, and the flows page needs the same convention. The empty case must still return the message verbatim, with no indentation. The flows page and the implementation in the .cpp file still need their edits. Tests should compare the full HTML of both index pages, empty and populated, byte for byte against the current output, including the 18- and 16-space indentation and ids that need URL encoding.